A channel address that is not a URL at all, such as one with a space, a bad percent escape, a pipe, a port that is not a number, or nothing, should fail the same way for every scheme (RTSP, RTMP, RTSPS, RTMPS, HTTP, UDP) with the message "频道地址无效". A well-formed URL with an empty host, like an RTSP or RTMP address with no host, should instead go on to the connection and fail there with "地址无效". Users then see which of the two went wrong.

Today the player's schemeOf decides whether an address is a URL in its own way: it refuses any byte at or below 0x20 or 0x7f, then asks QUrl in strict mode. The TS engine probably makes its own, per-scheme choices about what to accept before picking an input. So a malformed address may be refused with one message under one scheme and reach a connection under another. I want one syntax rule that both places use, without Qt, so the answer does not depend on the caller. That means a shared URL syntax check, and schemeOf becomes a call to it plus reading the scheme.

The line between the two failures needs care. "rtsp:///x" and "rtmp:///live/a" are valid URLs with an empty host. The syntax check should let them through, and the connection refuses them with "地址无效". Spaces, "%zz", "|", ":port" and the empty string are not URLs, so they fail earlier with "频道地址无效". For the RTSP case I use the live test server's real port, so the only thing wrong is the space in "h264 aac". That shows the address fails on its syntax before any connection is made, not because nothing answers.

The test loops over the cases under SCOPED_TRACE. For each one it builds a TSEngine for a channel with that URL, collects events, calls prepare, and waits until an event arrives. It then stops the engine and clears the callback before checking, so nothing late is recorded. It pins the first event to kind failed and to the exact message text. Separate tests cover the syntax rule itself.